Logging text that may carry URL credentials forces every call site to run the masking helper eagerly. That builds a masked copy even when the line is filtered out, and the call is easy to forget. Callers want a cheap way to hand such text to the logger so it is masked only when the line is actually written.

Today the only tool is mask_url_credentials, which takes a string_view and returns a new std::string. A caller has to call it up front and pass the result to the log call. That costs an allocation and a scan for every debug line, even when debug output is off. I want a small wrapper type, MaskedCredentials, holding a string_view, plus a masked() helper and a fmt::formatter specialisation. That formatter inherits from the string_view formatter and calls mask_url_credentials inside format(), so the work happens only when fmt renders the argument, and width and alignment specs keep working.

Because the wrapper only holds a view, the text has to outlive the log call, and I'll say so in the comment. This probably matters if the logger defers formatting. The header now needs fmt/format.h. The specialisation goes outside the namespace, in fmt's. Call sites that mask eagerly can move to masked() afterwards. A test should check that formatting masked(text) gives exactly mask_url_credentials(text), and that a width spec still pads the result.